Several benchmark, test and CLI sources have drifted from the project's formatting conventions. Their include lists are in no order, so a header such as base/debug_log.h sits in the middle of the services block. Empty inline bodies are written two ways, and some long calls run past the column limit. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want these files brought into line with the formatter's output: sorted includes, consistent brace spacing, and long lines wrapped. Behaviour must not change at all.

The upload benchmark opens with thirteen project includes in no useful order. base/debug_log.h comes after services/parsing/confirm_extraction_rules.h. harness/sync_wait.h sits between services headers. services/ocr/tesseract_bundler.h lands after services/ocr/ocr_service.h but away from the rest of the ocr group. Anyone adding a header has to guess where it belongs, and a later run of the formatter would reshuffle the block anyway, mixing that churn into some unrelated change. The fix is to sort the block alphabetically by path. That puts base/ first, then database/, harness/, and the services/ subdirectories in order. services/ocr_documents.h falls after services/ocr/tesseract_bundler.h, because '/' sorts before '_'. The <benchmark/benchmark.h> system include stays in its own block after a blank line.

The rest of the file shows other small style drifts. The fake view's no-op overrides (closeProgressDialog, showNotice, applyDateFilter, clearDisplayedItems, rebuild) use `{}`, while the configured style wants `{ }`. The AppDatabaseOptions braced initialiser needs a space before the brace. msOf is a one-line function definition, and the style expands it to a normal body. The UploadPipeline::create assignment and the long argument list passed to QProcess::start go past the column limit, so they wrap: the assignment breaks before `=`, and the list continues with indentation. None of this changes a token's meaning; it only moves whitespace and line breaks.

I could hand-edit just the include order and leave everything else alone. That would still leave the file different from the formatter's output, and the next person to run it would pay the cost. It is better to apply the formatter's result in full, so the file is stable under a repeat run. The same goes for the sibling files that share this pattern. The upload pipeline test has the same fake view and includes, and it also carries a rlimit member initialiser and long QDirIterator and writeTextPng calls. The dashboard benchmark has an include block where ui/shell sorts after ui/documents, plus a long drawText chain. The CLI upload command has a ternary that is hard to read. Doing them together keeps the style consistent across the fakes that mirror each other.

The edge cases here are mostly about include order. Reordering headers can expose a missing transitive include, where one header only compiled because another happened to come before it. So I need to build every touched target, not just check that the files parse. The harness headers and services headers probably each include what they need, but sorting is exactly what would reveal it if not, so the build is the real test. Wrapping inside string literal chains or coroutine signatures carries no risk, because only whitespace between tokens moves.

Nothing outside these files needs to change. No signatures, names or behaviours move. The fixture still creates the keychain, database, file items, notifications and pipeline in the same order, and it still calls _loadItems before any timing. rawTesseractMs still passes the same arguments to the tesseract executable.

For verification, the existing tests and benchmarks should build and pass unchanged. The check that matters is that running the formatter over these files again produces no further edits. If the project has a format check in CI, that is the place to pin it down, so the files do not drift back.